This file format keeps a private copy of the tagged-JSON decoding walk. Its Reader repeats the nesting-depth limit, the "$data"/"$date" handling and the "$$" key unescaping, only so that it can also resolve "$string" references into the shared string table. It also keeps its own fast UTF-8 check beside the platform one. Two copies of the same rules can drift apart. I want the file to reuse the shared tagged-JSON decoder and the platform UTF-8 validator. Reading and writing must behave exactly as before, and long ASCII text must still be validated quickly.

Today read() builds a Reader over the validated "strings" array and calls its decode on each top-level item at depth 1. Reader::decode mirrors the tagged_json decoding walk. It refuses arrays and dictionaries at or beyond json::kMaxJsonDepth, recurses into arrays, and treats a one-key dictionary with a string key as a possible tag. For "$string" it looks up the shared array. For "$data" or "$date" it hands the whole dictionary to tagged_json::decode. Otherwise it recurses and strips one "$" from keys that begin with "$$". Alongside this sits isUtf8, which skips eight ASCII bytes at a time and otherwise passes single sequences to isValidUtf8.

Both pieces exist because the shared code lacked a hook and lacked speed. tagged_json::decode knew only its two built-in tags. isValidUtf8 checked every sequence in turn. The fix is to add those two things to the shared code, so this file keeps only what is truly its own: the rule that turns a "$string" index into a shared string.

For the hook, I give tagged_json a small FileTag with a name and a std::function decoder. I add an overload decode(json, tag, depth, why) that threads a pointer to the tag through decodeAt. The built-in tags are checked first and the file's tag second. The plain decode passes nullptr, so other callers see no change. I considered letting this file wrap the decoder and intercept "$string" itself, but that would still need its own recursion through arrays and dictionaries, which is the duplication I want to remove. The depth parameter matters because read() starts below the top-level dictionary, at depth 1. Passing it keeps the same limit Reader enforced.

Inside read(), the lambda captures the shared array by reference. It is used only within this call, so the reference stays valid. It keeps the exact checks: the index must be an integer, non-negative and below the array size, or the read refuses with "a shared string is missing". It returns a copy of the Value, which shares storage, so a long string is still held once. One difference worth noting is that "$data"/"$date" now go through decodeTag directly rather than through a nested tagged_json::decode call. Since that call began with the same single-key check, the outcome should be identical. kDataTag and kDateTag are no longer needed here and go away with Reader.

For UTF-8, I move the eight-byte ASCII skip into isValidUtf8 itself, at the top of its loop. The writer then calls isValidUtf8 in stringValue and quoted, and isUtf8 and the cstring include leave this file. The skip only jumps over bytes whose high bits are all clear, so it cannot change any verdict. Each non-ASCII sequence is still judged by sequenceLength. Any caller of isValidUtf8 that was relying on the old byte-by-byte cost simply gets faster.

Tests should show that round trips through write and read are unchanged for shared strings, for "$data"/"$date" values nested at several levels, and for "$$" keys. An out-of-range, negative or non-integer "$string" index must still refuse with the same message. The depth limit must trigger at the same nesting as before. isValidUtf8 should be exercised on strings whose invalid or multibyte sequences fall just before, inside and after an eight-byte ASCII run, including lengths that are not multiples of eight.